When a chart opens with a JPEG front that is not decoded yet, the document always decodes it twice: once at half scale for a quick preview, then at full scale. A JPEG's entropy decoding costs about the same at every scale, so the preview is hardly quicker. On busy cores the extra decode delays the sharp picture more than it brings the first one forward. The default should be to deliver only the sharp picture. The preview-then-sharp behaviour should stay available for callers who ask for it, and newer loads should still supersede older ones.

Today ChartDocument::load starts a worker that calls makePicture with a preview callback. For a JPEG not yet in the cache, that callback posts a coarse first picture as a Preview delivery, marked preview in its main. The sharp result then follows as sharperReady. The two decodes run side by side on the thread pool. Since JPEG entropy decoding barely gets cheaper at lower scale, the preview mostly spends a core that the sharp decode could use, and it adds a second signal for the view to handle.

I am adding a previewFirst setting on the document, off by default, with a getter and setter. The load lambda captures its value when the load starts, so changing the setting while a decode is running does not affect that load. When the setting is off, the worker passes an empty std::function as the preview callback, `previewed` stays false, and the single result goes out as a Whole delivery. I need to check that makePicture treats an empty callback as "no preview" and skips the coarse decode, instead of calling it or decoding it anyway. I prefer this to removing the preview path: the path already works and is tested, and a caller on an idle machine may still want it. I also prefer it to deciding per image inside the cache, because the cost trade-off depends on the machine, not the file. The class header comment must say the preview is optional and why it is off by default.

The existing tests all assume the preview is on. previewThenSharp, heldFrontShowsSharpAtOnce and newerLoadWins must turn it on explicitly so they still check the two-stage path, the held-front shortcut and supersession. The file's top comment should describe the new default.

A new test needs to pin down the default. A fresh document reports previewFirst false. Loading an uncached JPEG front with overlay gives one pictureReady whose main is not a preview and has scale 0.5. loading() is false afterwards. After a short wait, sharperReady has still not been emitted. That confirms no stray second delivery comes from a leftover preview decode.